In InclueItem, the refused-order branches for invalid quantity and product not found repeat the same cleanup steps in a switch, and they differ only in whether the error reply is written before or after the file is deleted. Fold this duplication into one path. Observable behaviour, including each refusal's existing ordering, must not change.

Right now, after the journal step, InclueItem switches on `desfecho`. Both QuantidadeInvalida and ProdutoNaoEncontrado log "Limpando " + ArqInc, wait 0.5 on `ctx.relogio`, write the error with GravaErro and delete the file with ApagaArquivo, then return. The only difference is the order. QuantidadeInvalida writes the error before deleting, and ProdutoNaoEncontrado deletes first. Incluido falls through to the same log line. Since every outcome logs "Limpando" first, I can hoist that line above the branch and keep one block for any outcome other than Incluido: wait, write the error if the quantity is invalid, delete, write the error if the product is not found, return. I keep that ordering on purpose, because whatever watches for the reply may depend on seeing it before or after the file disappears. I'll add a short comment so nobody "simplifies" it away later.

One edge case is the loss of exhaustiveness. If a new Desfecho value is ever added, it falls into the refusal path and gets a wait and a deletion but no error reply. A compiler warning would no longer catch that. For testing, each refusal should assert the relative order of the error write and the file deletion, and Incluido should still log the cleanup event and continue.